The check that decides whether a Word document may need East Asian fonts should look only at what the document actually shows: the main document part and the parts it refers to. A header or other part that sits in the package but is never referenced should not change the answer. The check also needs a limit on how many bytes it will read. Past that limit it should give up and keep every font, so a large or densely packed document cannot make the check slow, and a cut-short read never causes fonts to be dropped wrongly.

Today the engine sorts package paths with vellumengine::partKind. Glossary, docProps and media parts come back as Ignored. That sorting is by name only: a word/header1.xml is judged by where it lives, not by whether word/_rels/document.xml.rels points at it. So a stray header full of Han text could probably make mayNeedEastAsianFonts answer true for a document that never shows it. I still need to confirm exactly which entries the current scan walks. Nothing in the existing tests pins down either reachability or cost.

I want the scan to start at word/document.xml and follow its relationships, reading only targets it reaches. The other choice the code points to is widening the name-based rules in partKind. I am not taking it, because a part's name says nothing about whether it is rendered. The relationships file is the one thing that does.

Cost gets a budget, passed in as a byte count. Each byte read from a part counts against it. If the reachable text runs past the budget, the answer is true, meaning every font stays. That errs toward a correct render over a smaller one. A part that is never referenced is never read, so it cannot use up the budget either. That is the corner case I most want covered: an unreferenced oversized part must still give false.

The test builds packages by hand with ZipWriter, a DocxBuilder's parts, and a word/header1.xml. It optionally adds a header relationship named rIdHeader that targets header1.xml. The package is written into a QTemporaryDir and the check runs on the real path with DocumentFormat::WordProcessingML. There are five rows:
- A Han header that is unreferenced gives false.
- The same Han header, referenced, gives true.
- A Latin header of "Header text. " repeated 1000 times, about 13 000 bytes, gives false under a 64 MiB budget.
- The same Latin header gives true under an 8 KiB budget.
- The Latin header unreferenced under 8 KiB gives false.

These rows cover reachability, content, and the budget cut-off independently of each other. The implementation side probably needs the budget threaded into mayNeedEastAsianFonts and its callers, and a small relationships reader. Those still need a look.